Two of the benchmark programs, the one that compares whole processes against ImageMagick and the PALETTED8 limits benchmark, each carry their own copy of the code that forks a program, runs it to its end and reads back its timing and resource usage. The copies differ only in what they report, one giving wall time and peak memory and the other CPU time. I want one shared way to run a child process and measure it, so both benchmarks time and judge success the same way and a later fix lands in one place.

In this file, `run` builds an argv from the strings, starts a steady clock, forks and execv's the program (the child calls `_exit(127)` if exec fails), and collects the child with `wait4` to get `rusage`. A non-zero or abnormal exit prints "<program> failed" and exits. Otherwise it returns wall seconds and `ru_maxrss / 1024` as megabytes. The PALETTED8 benchmark's `cpuSeconds` repeats the fork/exec/wait4 sequence and sums user and system time instead. Both are really the same measurement.

I will add a `bench::runProcess` to the shared bench support header. It returns a `Process` with an ok flag (exited with 0), wall seconds, CPU seconds and peak MB. Each caller then keeps only its own policy: `run` still prints and exits on failure and returns `{seconds, peakMb}`, and `cpuSeconds` still returns -1 on failure. A single helper that fills every field is simpler than a separate helper per metric, and collecting all the data costs nothing extra. The header now needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `vector`, and this file can drop `chrono`, `sys/resource.h` and `sys/wait.h`. Both files keep `unistd.h`, probably for other uses there. It would be worth checking that each benchmark reports the same numbers as before, and that a program that fails to start still counts as a failure and not as a very fast run.